When two prints of the template report run at once, for instance from the desktop program and from taxaudit, they write the same intermediate files, such as "3CD.rtf" and the depreciation chart's "18.rtf", in one shared temporary folder. One print can delete or overwrite the other's file before the other has read it, and the result is a corrupted report or the "report cannot be written" message. Concurrent prints should each produce a correct report without disturbing one another. The filled master file should still end up under its usual name afterwards.

Today saveAndAppend builds a fixed path with temporaryFile(name), removes whatever is there, saves the master file to that path and hands the same path to engine.AppendFile. The chart in build works the same way: it saves to a fixed "18.rtf", inserts it with InsertTblFromFile and removes it. Because the folder is shared, a second process running the same code can remove or rewrite the file between the save and the append. That is the race.

I will give each write a unique name by using QTemporaryFile with a ".XXXXXX" suffix on the usual path. I open the file so the name is reserved, then close it so SaveMasterFile and saveChart can write to it by name. The master file is still meant to be left behind under its usual name, so once the save and append succeed I remove the old file and rename the temporary one into place. I clear autoRemove only if the rename works. If the rename fails, the temporary file is cleaned up and the print still counts as a success, because the report already has the contents. I could have made the file name unique per process, but that would leave stray files behind, and QTemporaryFile already deals with creating names and cleaning up. If the open fails, the function falls through to the existing inform message. The chart file no longer needs an explicit remove, since it is deleted when it goes out of scope after the insert.

I should check whether other callers depend on "18.rtf" or on the master file's fixed name existing during the append. A test should run two saves of the same name in parallel and check that each report holds its own content. It should also check that the final file exists under the plain name and that no ".XXXXXX" leftovers remain.